The cylinder model text from the 3DModels folder runs to megabytes. It is read once at start-up, widened into a UTF-16 string and kept that way for the whole run. It is only read again when the cylinder is built. Every piece of it is then copied again as wide text before parsing. That roughly doubles the memory this text holds and adds conversion work for nothing. Please keep the cylinder's text as the Latin-1 bytes the file already contains. Building the cylinder must give exactly the same cells, errors and progress as it does now.

Today the loader's lambda opens each of the three model files and, on success, stores QString::fromLatin1 of the whole contents. On failure it records "fehlt oder ist nicht lesbar" and leaves the old value alone. MakeCylinder then walks k_3DCylinder as a QStringView. It splits on '#' and passes each piece to CylinderPieceText, which builds a new QString: the header goes first, '@' and '$' are expanded to the polygon and colour snippets, and trailing characters that QChar::isSpace accepts are trimmed. The result goes to AddShapeFromString. The other two texts are small and are used elsewhere as strings, so they can stay QString. The cylinder text is the only large one, and it is only ever scanned byte by byte.

I want k_3DCylinder to be a QByteArray that holds the file bytes unchanged. The lambda will fill a QByteArray and return whether the read worked. The cylinder file reads straight into the global. The coordinates and light-axis files read into a local buffer and are converted with fromLatin1 only on success. That keeps the rule that a missing file leaves the old value in place. The buffer is reused across both reads, but a failed read returns false before anything is assigned, so stale bytes from the earlier read never leak into the second global.

CylinderPieceText becomes QByteArrayView in and QByteArray out. The three snippets become constexpr QByteArrayViews. I could convert each piece to QString and reuse the old function, but that just moves the widening around. Instead I will let the Object3D side accept a QLatin1StringView and parse it through Model3DText::Parse directly. Whether Parse takes that view without widening internally is something I still need to check. The trimming is the one subtle spot. QChar::isSpace on Latin-1 accepts 9 to 13, space, 0x85 and 0xA0. A plain isspace check or QByteArray::trimmed would drop 0x85 and 0xA0, and then a piece ending in those bytes could parse differently than it does today. So I will write a small predicate that lists exactly those values and compare on uchar, so the high bytes are not read as negative chars.

In MakeCylinder the view becomes a QByteArrayView, and indexOf and count look for the char '#'. I am swapping mid for sliced, which asserts valid bounds, so I checked them. The loop only slices when at <= all.size(), and end is either a found index at or after at, or all.size(). That makes both sliced(at, end - at) and the sliced(from) inside the piece function valid, including the empty piece at the very end. The "nur %1 von %2 Zellen" count and the per-piece error text stay as they are.

The header declarations need the new types, and its comment should say the cylinder text is kept as Latin-1 bytes. Object3D gains the Latin-1 overload next to AddShapeFromString. The existing test that swaps in its own cylinder text has to save and restore a QByteArray and assign a QByteArrayLiteral. Any other readers of k_3DCylinder or CylinderPieceText probably need a look too.

A test should pin CylinderPieceText on a short piece with '@' and '$': the header comes first, both expansions appear, and the text between them is kept. It should also check that trailing CR, space, 0x85 and 0xA0 bytes are stripped, while a non-space high byte like 0xE9 stays. The existing cylinder test with the teapot piece should still report its parse error for the right piece and the short-cylinder message. A missing coordinates file should still leave k_3DCoordinates unchanged.